When the client is ended by a termination signal (a desktop shutdown, a session logout, Ctrl+C in a terminal), it dies without saving its settings. The last local folder, the window placement and similar values that a normal close would store are lost. The program should instead end cleanly on SIGTERM, SIGINT and SIGHUP and save the settings as a close does. It should ask no questions, and any save problem should go to standard error. The cache must not be emptied in that case, because a viewer may still hold an unsaved edit of a cached file.

Today settings are saved only through the close path. FormClose calls SaveSettings, which builds a TStoredSettings from the session, the connection combo and WindowBounds, then writes it with SaveSettingsFile. On failure it asks the user through AskCloseUnsaved or reports in the window. FormDestroy empties the cache folder whenever ClearCache is set. A signal bypasses all of this: the default action kills the process, so nothing is saved. If I made a signal simply trigger close(), it would pop message boxes nobody may answer, and it would clear the cache even though an external editor might still have a cached copy open.

I'll split the value-building part of SaveSettings into a const StoredValues. I'll add an EndOnSignal slot that sets a keep-cache flag, saves with the same keeper, writes exceptions and kept-file notes to stderr, and then calls QCoreApplication::quit. FormDestroy checks the flag before clearing. Getting the signal into the event loop safely is the job of a separate TTerminationSignals object. TProgramWindows owns it and connects its received signal to the form's slot. It is installed on request through EndOnTerminationSignals, and main calls that after Show. Keeping it opt-in lets tests install it explicitly rather than having every window test catch signals.

The existing cache test is extended with a signal column: 0 means a normal close, and there are SIGTERM and SIGINT rows with ClearCache on. Each row changes edtLocalDir to a known folder, then either closes the form or raises the signal. It waits with QTRY_COMPARE until the settings file's LastLocalDir matches, which proves the save happened, even when it happens asynchronously. It then expects the cached file to survive whenever a signal was used, and to be cleared only for a close with ClearCache on. The Cache folder itself must remain in every case. The test needs csignal for raise.